When the renderer runs in CPU mode with a chosen thread count and an affinity mask, the mask is applied without knowing how many host worker threads will run. The affinity setup should account for the configured host thread count so that CPU rendering threads are placed sensibly.

Right now main calls bindThreadToAffinityMask right after the help-text check. That is before the DeviceOptions are built, so the binding only sees settings.affinityMask and the output stream. The number of host worker threads is worked out later: device.hostThreads becomes settings.numThreads in cpuMode and 0 otherwise. Because the affinity code never learns that number, it cannot fit the mask to the worker count.

I'll move the call to after device.hostThreads is set and before the Scene is built from device, and pass device.hostThreads as a third argument. Passing the value already computed for the device, not settings.numThreads directly, keeps the "0 when not in CPU mode" rule in one place. The function's declaration and definition, which are in other files, need the new parameter and need to treat 0 as "no host threads requested". The call now runs after the empty-sceneFile check, so that exit path no longer binds affinity. That is harmless. A test should check that the thread count passed along is numThreads in CPU mode and 0 otherwise.